The sources, tests and benchmarks are not formatted consistently. Some statements wrap well short of the line width the rest of the code uses, while others run too long, and some short functions sit on one line where others are expanded. Running the formatter over any file produces unrelated churn, which clutters reviews. I want every file to match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, the static Ogg fixtures `OggStereo` and `OggLong` break their `fixtures::EncodeOgg(...)` call early, after the open parenthesis. The initializer list in `RefusesWhatIsNotVorbis` is also wrapped onto its own indented lines. The formatter now breaks after the `=` and keeps the whole call on one line, and it keeps the range-for's braced list on the `for` line with continuation lines aligned under it. That points to a column limit of probably 100. Elsewhere the same pass expands one-line function bodies such as `Le16`, `SilenceByte` and the `BM_*` benchmark wrappers, joins the `m_Gain` ternary onto one line, rewraps `missingFrames` and the `share_of_realtime` counter, and drops a stray double blank line. So this is one formatting run over the whole tree, not a hand edit of a single file.

I could reflow only the lines that look worst, but partial fixes leave the formatter still wanting to touch files, which is the churn I am trying to remove. Running it everywhere at once settles this. The main risk is changing meaning by accident. The changes here only move tokens and whitespace: the fixture arguments, the vector contents, the truncation at 200 bytes and the loop body all stay the same. No new test is needed. The existing wave, Ogg, player and benchmark suites should build and behave exactly as before, and running the formatter again should produce no further changes.